Turning a parsed simdjson document into our Json is slower than it needs to be. Most JSON objects have only a handful of keys, yet each one pays for a hash set of its keys just to keep the first value of a repeated key. The conversion should get cheaper on small objects while keeping the first-wins rule, and other code should be able to call it directly.

Today `fromSimd` sits in an anonymous namespace. For every object it reserves the members, builds a `std::unordered_set<std::string_view>` of keys, and adds a field only when its key is new. That keeps the first value of a repeated key, matching the general parser. But hashing and inserting each key costs more than the object's own contents when the object is small, which is the usual case. For objects of at most 16 members (`kFewMembers`), I will instead look through the members already kept with `std::any_of`, comparing each stored `std::string` key to the field's `string_view`. Larger objects keep the set, so the cost does not grow quadratically. The empty set is still constructed on the small path, but an unused, default-built set should cost almost nothing.

I will also move `fromSimd` out of the anonymous namespace and declare it in a header that this file includes, so other code can reach it. Its callers elsewhere still need a look. Tests should check that the first value wins and key order is kept, both at 16 members and at 17, where the set takes over.